The record of open serial ports, which lets a port go when the program exits or a signal ends it, runs its own slot-state machine, separate from the rest of the program's end-of-process cleanup. Several things about it are weak. When the record is full, nothing is said, so a lock file can be left behind without any hint. The lock-file check can follow a link or block on a FIFO put in the file's place. A close finds its slot by comparing file descriptors. This cleanup should use the shared mechanism, warn when a port cannot be recorded, and tie each close to its own open.

Today each slot holds one atomic int. It is a descriptor once the port is open, or one of kFree, kOpening, kReleasing or kClosing, and it sits next to a PATH_MAX buffer for the lock path. ReleaseRecordedPorts walks the slots with SignalsHeldOff. It waits through the transient states with AwaitChangeFrom, claims an open slot by CAS to kReleasing, then clears TIOCNXCL and unlinks the lock file if its pid is ours. The same function serves std::atexit and, through OnSignal, a second ending signal. That is a lot of hand-rolled lifecycle logic for one file, and the ending code already needs the same "claim, make, end, release" pattern for other things. So I want to move the slots onto the generic constinit FixedRecord<PortData, 8> from the ending library. Here the port only stores its fd, and the record owns the stages and the lock path.

With the record in charge, the exit and signal paths can differ the way they should. At exit, an exit() on another thread may wait for an open or a close to finish, so that the exclusive mode of a port that does open still gets cleared. That means waiting on both making and ending. From a signal handler we must not wait at all, so that path passes kWaitNone. The new LetGo callback issues TIOCNXCL only when the stage is Made, because a slot still being made has no descriptor worth touching. It always tries the lock file. Registration happens once, guarded by handlersInstalled: atexit gets LetPortsGoAtExit, and LetGoShouldASignalEnd gets LetPortsGoOnSignal. OnSignal then only needs to call LetAllGoAndEndBy rather than knowing about ports. Both wrappers keep errno and hold the ending signals off while they work, because a signal arriving mid-release would find a slot claimed by the same thread.

Identifying a port to close by its descriptor is fragile. It depends on port_.handle() still matching what was recorded, and it has to scan every slot for it. Instead I'll have opened() return the slot index as a mark. QSerialPortDevice keeps it in recordMark_, hands it to PortClosing, and resets it to -1 after port_.close(). opened() returns -1 when nothing was recorded. I still need to check how the record's ending and free calls treat a negative mark, since both PortClosing and ~PortOpening now pass the slot through unguarded.

LockIsOurs runs inside a signal handler, so opening the lock path must never block. If a FIFO has been put where the lock file was, a plain open would hang. O_NONBLOCK avoids that, and O_NOFOLLOW keeps us from reading through a link. A full record used to be silent. Now the constructor prints a line to stderr naming program_invocation_short_name and the lock path, or "unknown" when there is none, saying the file stays should a signal end the program. Some microsecond windows remain: QLockFile's file is empty for a moment before its pid is written, and a close can race the check and the unlink. I'll write those down in a comment instead of pretending they are closed.

Callers need small updates. The device stores and passes the mark, and the signal-handling file's header comment should explain that the opening thread holds signals off while another takes them. The existing test in the open-port-record suite must pass the mark to PortClosing instead of the fd.

Tests should pin several things down. The exit handler must remove only a lock file whose first line is this process's pid. That has to hold when the port was closed before exit, when exit comes from a detached thread during a slow open, and with a plain exit. It would also be worth checking that a FIFO at the lock path neither blocks the handler nor gets removed.